The URI encoder tests are split into two small cases: one for the rules shared by every encoding type, and one for the reserved punctuation each type escapes. Together they describe a single behaviour of the encoder, so they belong in one test case. That keeps this suite in line with the other consolidated test files and avoids thin, repetitive cases.

Right now SharedRules loops over kAllTypes. For every type it checks that "Az09*-._" passes through unchanged and that "~" becomes "%7E" only for qor_uri_type_form_arg and qor_uri_type_query. A separate ReservedSetOfEachType case then encodes the printable punctuation string for each type. Both cases exercise the same table of per-type rules, and the split adds nothing. I plan to merge them into one test named SharedAndReservedRulesOfEachType. The punct checks will follow the loop in the same body, so their expectations stay exactly as they are now.

Merging the bodies changes no assertion, and since the cases take no parameters, no scope problem arises. The new name should say that both aspects are covered. In EntryPointsLengthsAndAppending I'll also drop the stray blank line before the allocator-failure section, to match the tidier style used elsewhere. Any test filter or CI list that names the old test cases probably needs a look. Coverage stays the same: the test still pins the pass-through set, the conditional escaping of "~", and each type's encoding of the punctuation set.